When a video has no playable stream, the watch page does not explain why. It should tell the player what went wrong, such as no network, or yt-dlp and every Invidious instance failing, and then give the underlying detail. The player can then act on it.

Today the header offers only `failure_text`, which picks a head for a feed or search failure. The head depends on the BackendFailure kind: Network, CatalogueError, Unreadable, YtDlp or Other. The error's message follows as a detail that is cleaned of control characters and cut to kFailureDetailMaxBytes, with an ellipsis when it is cut. Those heads describe loading a page, not finding a stream, so the watch page has nothing suitable to say. I am declaring `stream_failure_text` beside the existing function, with three heads of its own: network, yt-dlp plus Invidious, and a general fallback.

The detail-building code moves into a shared helper in an anonymous namespace so that both functions trim the same way. Only Network and YtDlp get their own stream head. Every other kind, including a missing yt-dlp reported as Other, falls to the general text. The fetch worker still needs to pass a BackendError that carries what yt-dlp and the probe met. Tests should check each kind's head and the trimmed detail.